When acquired CAD entities give a building no height, the shadow and sky commands still compute from them and quietly produce wrong results. Acquisition should record which entities lack a height, so that commands can refuse to run and tell the user which entities to fix and how.

ConvertAcquisition turns the entity arrays into edges, one entity at a time, groups each closed polyline's and circle's edges, builds a volume for every closed plan outline that has a height, and fills AcquiredModel with the model and the NegativeCoordinate flag. An outline without a height yields no volume. Nothing records that, so the caller cannot tell a user why a building is missing. I am adding a WithoutHeight list to AcquiredModel and filling it from FindEntitiesWithoutHeight. That call has to run before the conversion loop, because the loop rewrites the arrays: AryLine ends up holding the acquisition's edges, so scanning afterwards would look at edges rather than the original entities. That is why I am declaring AcquiredModel r at the top of the function instead of just before SetEdges. I am not deriving the list from the volumes that turn out missing, because that would lose each entity's kind, handle and layer.

Elsewhere, the caller has to store the list in BuildingsWithoutHeight. BuildingsHaveHeight has to gate every command that computes from the buildings, with WithoutHeightMessage naming the findings. A test should check that an outline with no elevation, thickness or height shows up in WithoutHeight with its original identity, and that a fully specified drawing gives an empty list.